When the seller has left the sender details empty, waybill printing goes ahead without any notice. Every courier slip in the job then comes out with a blank sender section. Before any single, batch or electronic waybill job prints, the seller should get one message saying the sender block is empty and where to fill it in. The job should still print afterwards, and filling in any one sender field should be enough to avoid the message.

Right now LoadMyReport, LoadMyReportDB and LoadMyReportALLDB go straight from preparing the data to NumberWindowStep and printing. None of them looks at the main form's sender edits: CNameEdit, CDWEdit, CAddressEdit, CPhoneEdit and CMobileEdit. If all of those are empty, the waybill template fills a blank sender section, and the seller only finds out from the paper. I'll add one helper, WarnOfEmptySender. It returns as soon as any of the five edits has non-blank text after Trim, so a field holding only spaces counts as empty. Otherwise it calls ShowMsg with a fixed message, kEmptySenderWarning, which points the seller to the sender page. The message is informational: it returns nothing and does not stop the job. Blocking would likely be too harsh for sellers who print on pre-filled stock.

I call it once per job, never per row, so a batch doesn't repeat the prompt for each order. In LoadMyReportALLDB that is after the selection loop. In LoadMyReportDB it comes before the Electronic branch, so both the electronic and the non-electronic paths are covered. In LoadMyReport it comes after the early return for unsynced orders, so no warning appears when nothing prints. The existing print tests need a sender name set up, or their prompt scripts will hit the new message unexpectedly. A new test should show that a batch of three orders shows the message once and still prints one three-page job, and that the single-row and current-order paths each show it once. It should also show that setting only the phone field stops the message.